The camera pass test checks the position and view one float at a time, pulling them into a local array and comparing each against the expected table with hand-picked offsets. It is awkward to read, and a failure reports only a single component. Each vector should be checked as a whole, and a failure should show all three components.

Right now the test copies pos.x through view.z into a six-float array. It then loops, memcmp-ing four bytes of each entry against p.pos[i] or p.view[i - 3], picked by a ternary on the index. This is bit-exact, which I want to keep, but the index arithmetic hides the intent. A mismatch also prints only the index and one hexfloat. The camera's tVector3 is probably just three packed floats, so I can memcmp the vector in place against p.pos or p.view, sized by the expected array. That should still be checked against the type's definition before relying on it.

I will bind pos and view as const references to the camera's members. Each one gets its own EXPECT_EQ, and its message streams all three components in hexfloat so a failing pass shows the whole vector. The up check, the keys-asked check and the SetCursorPos check stay as they are. I'm keeping memcmp rather than float equality so that exact bits, such as signed zero, are still compared.